The table window source does not match the project's formatting conventions. Its project includes are out of alphabetical order, and its closing namespace comments use one space before the comment instead of two. Bring the file in line so the formatter check passes and later diffs stay clean.

The file's own header comes first, then a block of project includes. In that block, platform/coursefont.h, platform/outergeometry.h and gui/errorbox.h sit ahead of the core/ headers, so the block is not sorted. The closing braces of the anonymous namespace and of namespace calventa carry "// namespace" comments with one space before them. A clang-format style that sorts includes and puts two spaces before trailing comments would flag both. I'm probably seeing leftovers from hand edits made before the formatter rules applied.

I will re-sort the project block alphabetically. That puts the core/ headers first, then gui/errorbox.h, then the platform headers. The main header stays on top and the Qt block stays separate. I will widen both namespace comments to two spaces. Nothing about behaviour changes, so there is no new test. The real check is that the build still compiles, which shows none of the headers depended on include order, and that the formatter reports no diff. Other files probably need the same treatment, but I still need to check them.